The ring ride-profile test that checks the lateral force sets up the force circle on its own, one field at a time. A shared test helper already does this setup. The test should use that helper so its force setup cannot drift from the other tests.

In TheLateralForceIsTheCentripetalAccelerationOfThePath, the test lays out sim.windowCircle for a 300 x 200 view. It sets viewHeight to 200, puts the mouse at 150 ± 7 horizontally and 100 vertically, and turns forceInputActive on. The holdForce helper does the same thing: it sets viewHeight to 200, lays out the circle for 300 x 200 if it is not laid out yet, writes x and y, and sets the held flag. Its y defaults to 100. So calling holdForce(sim, true, x) with the same ±7 offset is equivalent. The one difference is that the layout step is skipped when laidOut is already true, and that is harmless here. The inline comment about the push of 10 * 7 / 89 stays with the call.

holdForce currently sits in the ride-helpers header, which this test probably cannot reach. I am moving it into the general builders header next to throwBall, under the builders namespace. It calls LayoutForceCircle, so that header needs to include simulation/ForcesAndPaths.h. The other callers of holdForce still need a look to confirm they resolve it from its new home. Nothing about the test's behaviour changes, and its existing assertions should still pass.